The save dialogs' options box offers encoder settings only for JPEG and WebP, and sRGB conversion. Now that banners can be saved as AVIF, users need to set AVIF quality, chroma subsampling and encoder speed there as well. Otherwise AVIF output can't be tuned from the dialog.

TExportOptionsBox holds one control per encoder choice: JPEG quality, progressive scans, optimised coding, chroma, WebP quality and lossless, and sRGB conversion. UpdateEnabled turns on only the controls the current format uses. TExportOptions now carries AvifQuality, AvifSpeed and AvifChroma. The box has nowhere to show them, so SetOptions and Options() can't carry them through the dialog. In the header I add three members: FAvifQuality and FAvifSpeed as spin boxes and FAvifChroma as a combo. I also extend the class comment to mention AVIF quality, chroma and speed.

I keep AVIF's chroma as its own combo and don't share FChroma with JPEG, because the two options are stored separately. The construction code can build both combos from one helper so their items match. AVIF speed runs 0 to 10, as libavif uses. The AVIF controls must be enabled only when the format is AVIF. A test should round-trip SetOptions and Options() with non-default AVIF values and check the enabled state for each format.